The database connection settings are moving into a connection file of their own that only root may change, kept apart from the settings file every user can write. The INI reader cannot serve that file yet. It follows any symbolic link it is given, and every file it creates is writable by all users. Reading should treat a link in a folder others can write as missing, and writing through one should fail. A caller should be able to choose the permissions of a file the first write creates. It should also be able to ask whether a section exists, and to look up values in content it has already read, without opening the file again.

Today `readFile` opens the path with a plain `QFile`, reads it all, and reports failure only when the open or the read fails. Links are followed without question. `writeString` calls `QFile::exists` and then `readFile`, and refuses to rewrite an existing file it cannot read. The header promises that created files are readable and writable for every user, and the constructor takes only a file name. That suits the shared settings file, but not a root-owned connection file that the admin tool and the app both consult. For that file I want `readFile` to go through `SafeFile::readContents`. Only `ReadStatus::Read` counts as content. `writeString` fails on `ReadStatus::Refused`, so a missing file still starts from empty bytes. I still need to check that an existing but unreadable file comes back as `Refused` and not as missing, or the old guard against losing content is gone.

The creation mode is a constructor argument with default 0666, so existing callers keep their behaviour. Where the write path applies `m_newFileMode` still needs a look. I split parsing into static `valueIn` and `hasSectionIn` so a caller can read once and query several keys, or check that `[Database]` exists, against one snapshot of the content. Reopening the file for each key could mix two versions of it. `readString` now reads before it checks the names, which is harmless. Tests should pin down a few things. A link in a world-writable folder reads as the default and makes `writeString` raise. A missing file reads as the default, and the first write creates it with the given mode. `hasSectionIn` is true for a section that has no keys and false for an empty name. `valueIn` agrees with `readString`.